We can open project files through the private read-only copy, but not installed template libraries. A library is the same kind of encrypted database. It should be openable without touching the original, so that its template tree can be listed in display order, the same way a project's tree is listed. A file that is not a template library should be refused with a clear message naming it. The original library must stay byte-for-byte unchanged, and there should be no schema upgrade or version check.

Today `PrivateProjectCopy::open` does everything in one step. It checks that the file exists and that the scratch directory is valid. It copies the file to `project.PS$` in the scratch directory and opens that copy with `db::kDatabasePassword`. Then it runs `store::SchemaUpgrade::run` and whatever project checks follow. A template library can't go through this path. The upgrade and project checks are meant for projects, and running them on a library would at best reject it and at worst write project-specific changes into the copy.

I'll move the shared front half into a private `openCopy(file, error)`: the existence check, the scratch check, the copy, and the connection open, all with the existing error messages. `open` calls it and then keeps its upgrade logic exactly as it is. A new public `openLibrary` calls it and then requires the tables `D_ModelInfo` and `D_TreeStandard`. If either is missing, it fails with "打开文件时发生错误: %1 不是模板库文件". I'm not adding a flag to `open`, because the two callers accept different files and a flag would tangle the project checks. Since the copy now holds either kind of file, I'll give it the neutral name `private.db`.

The listing code, `listProjectTree` in `store/ProjectListing`, probably has to choose `openLibrary` for library files; that still needs a look. The test should list a staged installed library and check that the "模板安装检验批质量验收记录" form comes directly after the "020101模板" folder line. It should also compare the file's bytes before and after the listing, to prove the original is never modified.